`quit-return` with a nonzero status whose low 8 bits are 0, such as 256, 512 or -256, currently ends the process with status 0. That looks like success, so a failing script can pass silently in shells and CI. Such statuses should end the process with 255 instead. Every other value should keep its low 8 bits.

Today `quit-return` hands the process its argument truncated to the low 8 bits. The test pins `quit-return 256` to 0, and `quit-return -2` becomes 254. Truncation is the only rule applied, so any nonzero multiple of 256 collapses to 0. A caller checking the exit status then sees success for a script that asked to fail. I want the real exit path to map "nonzero argument, zero low byte" to 255. Everything else keeps plain truncation, so 300 still yields 44, 255 stays 255, -2 stays 254 and 0 stays 0. I prefer this to clamping every large value to 255, because low-8-bit wrapping is the documented behaviour and other statuses should not change.

The test name and header comment need updating to state the new rule. The table should pin 256, 512 and -256 to 255, and replace the old 256 case with 300 so ordinary wrapping is still checked. The not-reached-print case stays as it is.